Listing and looking up tools in the registry always runs under a background context. An MCP provider may be asked for its tool list again after it announces a change, and if that listing hangs, stopping the turn does not end it. Listing and lookup should honour the caller's turn context.

Right now `Registry::List` and `Registry::Get` each call `collect(Context::background())`. That asks every provider for its tools. A provider can be an MCP server that gets queried again once it announces a changed list, so a stuck server leaves the turn waiting with nothing able to cancel it. `collect` already takes a `ContextPtr`, and `Resolve` already takes one from its caller. So the simplest fix is to have `List` and `Get` take a ctx and pass it through. Adding a cancellable background path or a timeout inside the registry would be more work for less. The sorted order from the `std::map` and the nullopt on a miss do not change.

The callers all need a context they can forward. `knownTools` has to capture the ctx by value in its lambda so it lives longer than the call. `textCalls` (both overloads), `toolSpecs` and `Agent::SystemPrompt` also need to take one. Tests switch to passing `Context::background()`. The existing sandbox-hiding and failing-provider cases should still pass. Probably worth a test that a stopped context cuts short a hanging provider listing.